Several test files include zlib directly and each carries its own helpers for raw inflate, CRC-32 and reading the first local header of an archive. The compression pipeline test also borrows the inflate helper from the codec tests. These copies drift apart and tie unrelated tests to zlib and to each other. Tests should share one reference implementation of these checks.

The compression pipeline test includes zlib.h and calls crc32 with a cast to uInt to check each job's crc. To check that deflated jobs round-trip, it calls codec_testing::ReferenceInflate, which it gets through the codec test folder's codec_sides.h. Other tests keep their own copies of the same logic. The AES and traditional cipher tests each define an InflateRaw over z_stream and parse the local header by hand with an `le` lambda. The data stream and archive store tests call crc32 directly. I want one shared support header under tests/support that gives a CRC-32 (over a byte vector, and over a pointer plus length) and a raw inflate that takes the expected size. The traditional cipher and AES tests also need a first-entry parser there, in place of their local struct and reader.

In this file the swap is mechanical. Drop zlib.h and codec_sides.h, and call testing_support::Crc32(data) and testing_support::RawInflate(packed, data.size()). The test's logic must not change. Every fifth job is still stored with a null output. The others must be smaller than their input and must inflate back to it exactly. The shared RawInflate should fail the comparison on truncated or oversized streams, the way the old helpers did.